The viewer can only connect using what was typed on the command line: host, ports, a CA file path and a certificate subject. That is not enough to open a Proxmox VM console. Proxmox hands out connection details at runtime, including the CA certificate as text and a proxy that has to resolve the host name, because only that proxy knows it. The viewer should accept such details from any source, take the CA without a file on disk, go through the given proxy, and tell the user clearly when it is the proxy that failed.

Right now `apply_connection_settings` takes the parsed `AppArgs` and a separate password string and copies C strings into the SpiceSession. Whenever a TLS port is present it hardwires "secure-channels" to "all". `connection_failure_message` builds its "where" text from `args.host` and the TLS or plain port. It decides whether to add the `--password-file` hint by checking `args.password_file`. `report_connection_failure` reaches for `get_args()`. Because of this, every connection is tied to the command line, and there is nowhere to put the data Proxmox gives us: a PEM CA blob, a proxy URL, and a host name that only resolves through that proxy.

My plan is to pass one connection description object everywhere. It holds host, port, TLS port, the secure-channel list, the password, the CA bytes, the CA file, the host subject, the proxy, and a flag saying whether a password source exists. The command line becomes one producer of this object and a Proxmox lookup becomes another. `report_connection_failure` then reads it through a `current_connection()` accessor instead of `get_args()`. I could add more parameters to the current signature, but that would keep the failure-message code depending on the args struct, and a Proxmox connection has no args entries to point at. I also want the description to own its "where" string through `describe()`, so the message and whatever else shows the target stay consistent.

The secure-channel policy moves out of this function. I set "secure-channels" only when the list is non-empty. That means the code that builds the settings from the command line has to put "all" in the list whenever a TLS port is given, or we quietly lose the guarantee that no channel falls back to plain TCP. I need to check that. The list itself has to be a NULL-terminated array of C strings. I convert each QString to a QByteArray in one vector and only then collect `constData()` pointers in a second vector, so every pointer stays valid until `g_object_set` returns.

For the CA I use the session's in-memory "ca" property. I copy the bytes into a `GByteArray`, set the property, and unref our reference afterwards. This keeps the trust anchor off disk, where another process could replace it. The CA file path goes through `toLocal8Bit` because it is a file system name. The other QStrings go through UTF-8. I set "proxy" only when one is given, and I leave name resolution to the proxy.

The failure message needs to place blame correctly once a proxy is involved. If the GError is in `G_IO_ERROR` with one of the proxy codes (not allowed, need auth, auth failed, failed), I report that the proxy refused and include its message. If it is a connect-stage error from the resolver or the I/O domain while a proxy is set, the socket never reached the server, so I call it "proxy unreachable" and still append the usual cause. Every other case keeps the existing wording. The auth hint now depends on `hasPasswordSource`, so a Proxmox ticket counts as a password source even though no `--password-file` was given.

Tests should cover `connection_failure_message` with and without a proxy for each of those error shapes. They should check that the auth hint appears only when there is no password source, and that the "where" part comes from `describe()`. For `apply_connection_settings`, a test should read back "secure-channels", "ca", and "proxy" from a real SpiceSession. It should also confirm that an empty list or an empty CA leaves those properties untouched.